Very large, negative or non-numeric time-out values can make a request misbehave instead of just running. Limits near the top of the integer range get added together and overflow. A NaN or enormous seconds value goes through undefined conversions, and a deadline far in the future can wrap around. Any such input should work as "no practical limit" or as the default, and a request to a closed port should still fail at once.

Today `positive` only clamps negatives to zero. `Request::configure` then adds the resolve and connect limits to the raw `sendMs` and `receiveMs` for the overall limit, so `setTimeouts` with `LLONG_MAX` overflows that sum. `stallRemainingMs` also uses the raw send or receive value. `waitForResponse` builds `Clock::now() + std::chrono::seconds(seconds)`, which overflows the clock for huge values. `fetchBytes` passes such values through, since its wait is the raw `timeoutSeconds`. In `fetchText`, a NaN fails both the -1 check and the `< 1` check and lands in `static_cast<long long>` of NaN. A value like 1e300 overflows the millisecond cast, and the 1e12 cap on the wait still overflows the deadline.

I prefer a single ceiling that `positive` applies everywhere, about 11 days in milliseconds. Beyond that a limit is no limit in practice, and the sums stay small. Seconds I cap near 30 years, where `waitForResponse` treats more as unlimited. I map NaN to 0 so it follows the "below 1" standard rule. The test uses a refused connection on 127.0.0.1. It should cover -1, 1e300, NaN and a `LLONG_MAX` byte fetch, check each returns empty without hanging, and check that NaN leaves `receiveMs` at 120000.